The item store is too lenient in two places. When an item's folder has vanished, the item is dropped on load, but the index keeps listing it until some later, unrelated change happens to rewrite it. Worse, when writing the index fails during an add, the failure is only logged. The item still appears on the shelf even though nothing durable records it. Loading should tidy the index straight away. An add whose index write fails should report failure and leave the shelf exactly as it was, while still logging the same error line.

Today the store treats a missing "item.json" as the sign of a lost item. On load it drops the item and logs "core notice: dropping item <id>: its metadata is gone". The folder itself is left behind. The index is not touched at that point: a `move` that changes nothing writes nothing, so the stale id stays in the index, and only a later write, even a `remove` of an unknown id, finally clears it. On the add side, `add` updates the in-memory shelf and logs "core error: could not write the tarvo index: could not replace “tarvo.json”: Is a directory" when the index write fails. The item stays in `items()` regardless, so memory and disk disagree until the next successful write.

I want load to report whether an item's folder is missing, rather than just returning an empty optional. A folder that is really gone is the case to drop with that log line and to persist at once. A folder that is still there but has no readable metadata is a different problem. It probably needs its own handling, such as setting the folder aside, instead of being silently treated the same way. That means the old test, which deleted only "item.json" and expected the folder to stay, no longer describes the drop case. Its setup should remove the whole folder, asserting that `removeRecursively` succeeds.

For `add`, I make the index write part of the operation. If the write throws, I restore the previous order and items, log the same line, and return a failed result (`ItemStore::AddResult::Failed`) instead of pretending success. Other callers of `add` probably need a look to handle that result. The metadata written before the index may also need cleaning up, so that a restart does not resurrect the item from its folder.

The tests should pin these points down. After dropping a gone item, the index bytes no longer contain its id, with no later write needed. For the failing add, the store first holds one kept item. I delete the real "tarvo.json" and create a directory in its place, because a file already sits at that path after the first add. Adding a second item must then return the failed result and leave `ids` equal to just the kept item, with exactly the one error line logged.